Several session test fixtures each build a PlaybackSession by filling in the same SessionOptions fields: device, data folder, settings and clock. The Resume fixture does it too. Session construction in tests should be written in one place so the fixtures cannot drift apart as session options change.

Today Resume::Make fills a SessionOptions by hand. It sets a real-time NullDevice, a data folder under the temp dir, and pointers to the fixture's settings_ and clock_, then constructs the PlaybackSession. The Session fixture and the gapless/replay-gain tests repeat the same four assignments, and the latter keep a file-local MakeSession for it. I am moving that helper into a shared test header in the test namespace as test::MakeSession, taking a device, data path, settings and clock. Each fixture then calls it. A fixture-local copy is what already exists, and it would leave the duplication in place.

Resume's behaviour should not change. It passes the same real-time device, the same data path, and the fixture's own settings_ and clock_ by reference. The helper must take settings and clock by reference and keep them as pointers, just as the local version did. No new test is needed. The existing Resume and Session tests passing unchanged is the check.